Password-protected paths can never be opened today. The connection treats every request as unauthenticated, so a protected path always answers 401, even with correct credentials. That 401 also always carries a Basic challenge, although Digest is the default scheme. Requests with valid Digest or Basic credentials should be accepted, following the configured scheme, and the challenge should match that scheme.

Right now `isAuthenticated` is a stub that returns false, and its header comment says outright that no request is authenticated until authentication gets its own module. `handleAuthenticationFailed` builds the 401 with `Content-Length: 0` and always calls `addBasicAuthChallenge`. It does this even though `useDigestAccessAuthentication` defaults to true, because the Digest challenge needs a nonce registry that does not exist yet. I'll replace the stub with a real check. It reads the Authorization header and handles Digest with qop "auth" or Basic, depending on `useDigestAccessAuthentication`. Passwords come from `passwordForUser`, and a `nullopt` there means the request is refused. The failure path then branches to a new `addDigestAuthChallenge` when Digest is in use.

The nonce registry is static and shared across the process rather than held per connection. A client probably reuses a nonce on a fresh connection, and a per-connection registry would reject that. A nonce stays known for `NONCE_LIFETIME` (300 seconds). The registry is capped at `MAX_RECENT_NONCES` (10000) entries, with the oldest dropped first, so memory stays bounded. Because the registry is shared, access to it has to be guarded across connection queues, and that still needs checking.

Tests should cover these cases:
- A Digest response with an issued nonce passes.
- Reusing a nonce count that is not higher than the last one fails.
- An unknown or expired nonce fails.
- Basic credentials pass only when the Basic scheme is configured.
- The 401 challenge scheme follows `useDigestAccessAuthentication`.